After a run finishes, if building the exact-optimum line for the report runs out of memory, the whole Run action fails and the run's result window never opens. The window should still appear, with its report intact, just without the exact line.

In RunBtnClick, once run.ran is true, I build a vector of slot values from request.values, filling empty optionals with 0 via value_or, and pass it with run.answers to teaching::ExactLine to get the exact optimum string. Nothing guards that step. If building the vector or computing the line throws std::bad_alloc, the exception escapes the handler, and the prefix, counter and window code after it never runs. The exact line is an extra next to the report, so losing it should not cost the user the whole result.

I declare exact as an empty std::string before a try block, do the vector building and the ExactLine call inside it, and catch only std::bad_alloc. The code after it, including the ++ResultWindowCounter(request.code) numbering, keeps running. I keep the catch narrow so other errors are not hidden. I still need to check that later code handles an empty exact, which is probably already the case when no task file states the task. A test should make ExactLine fail to allocate and check that the window still opens with its counter advanced and no exact line.